The Enter-key test in the input-list dialog lives in a private helper in that file. Other dialogs that handle Return or keypad Enter themselves would each need their own copy. We want one shared definition next to the existing Enter-moves-focus support so every dialog agrees on what counts as Enter.

Right now TInputList's eventFilter first handles the mouse wheel. Then it asks a file-local helper, isEnter, whether the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. If it is not, the event goes on to QDialog::eventFilter. If it is and edtName is the watched object, edtNameKeyPress runs through TZelmotApplication::RunReporting. The helper is generic and has nothing to do with this dialog. The enter-moves-focus module, which already holds moveFocusOnEnter and focusAsByEnter, is its natural home. Other dialogs that catch Enter themselves can then call it and will not copy it again.

I move the function there unchanged and call it isEnterKeyPress. Its header only needs a forward declaration of QEvent. Both keys still count, and a key release or shortcut event still returns false, so this dialog behaves exactly as before. This file only has to include the header, drop its own copy and call isEnterKeyPress instead of isEnter. Other handwritten Enter checks elsewhere probably deserve a look too. A test should check that Return and keypad Enter presses return true, and that other keys and non-KeyPress events return false.